Smoke puffs need a soft round shape: a disc whose colour is strongest at the centre and fades out toward the edge. No canvas primitive draws this today. The fast, vectorised drawing code and the plain reference code should both gain it and agree pixel for pixel, so the fast path can be checked against the simple version.

The reference drawing code already has glow and draw_line, written as plain per-pixel loops that lean on trunc_i32, on_canvas, at and plain_blend. The fast version of the new puff walks rows eight pixels at a time with masks, so it is easy to get subtly wrong. The reference should therefore follow the header's contract as literally as it can. It covers columns from trunc(cx - r) up to but not including trunc(cx + r), clamped to the canvas width, and rows the same way against the canvas height. It blends only pixels where d2 < r², at weight (1 - d2/r²) * strength. That weight is clamped to [0, 1] with NaN read as 0, and a pixel whose weight ends at zero is left alone, which matches what blend_point does. I keep the on_canvas check as a cheap extra guard.

The edge cases come through this unchanged. A radius of zero or below gives an empty box or an r² that no d2 falls under, so nothing is drawn. Negative strength and strength above 1 clamp at the two ends. Centres off the canvas are cut by the bounds. The test draws 300 random puffs onto noisy canvases. It passes the colour to the reference with its top byte masked off and requires the two canvases to match exactly.